The test helpers repeat the same boilerplate in several places. Each one makes a temporary input file holding some bytes and rewinds it, runs a job against a temporary target, reads back the target and any diagnostics, and closes everything. That duplication makes the tests noisy and easy to get subtly wrong. I want a single shared way to do this so every test behaves the same.

Today the audio-opening test, the hostile-input recording, the encode and decode helpers, `encode_kcs`, and `rescue_wav` each call `std::tmpfile`, `std::fwrite` or `std::fputs`, and `std::rewind` by hand. Most of them then also read the target with `stream_contents` and close both files. They differ slightly. `decode` captures diagnostics with `DiagnosticCapture`, while `rescue_wav` opens a third tmpfile as its report stream instead. One callable job over an input and a target covers all of these uses but the audio-opening test.

In the shared support file I am adding the smallest piece, a function that returns a temporary file holding the given bytes, rewound to its start. The caller owns it and must close it. The header gets a templated runner built on it, which captures diagnostics while the job runs and returns the job's result, the target bytes and the diagnostic text. I keep the file-making piece separate because `open_bytes` only needs the input, not a target or a capture. Every test that used the old helpers should still pass unchanged. That pins down that the encode output, the decode results and the rescue reports stay byte-for-byte the same now that the rescue report is taken from the captured diagnostic stream.